The main window class does everything itself. The item commands (New Folder, Document, Remove, renaming, dropping onto the tree, and switching a folder's picture between open and closed) are member functions of the window. They reach into its tree, model and Properties panel through shared state. Nobody can follow, change or test these commands without building the whole window. I want the item commands to stand on their own, and I want them to say exactly what they depend on. What the user sees must not change: the buttons, keys, messages, the root-removal question and the folder pictures all behave exactly as they do today.

Today TForm1 holds connectItemHandlers, selectedNode, selectNode, selectCurrentRow, newItemCaptions, the three button handlers, focusCaptionBox, emptyCaptionAndLink and the two expand/collapse handlers. They all touch model_, Tree2, txtCaption, txtURL, messages and platform_ directly. Every handler is wrapped in the window's own guard lambda. The commands are therefore tied to the window through members, not through anything they declare. The Properties panel and the project Save/Open logic are being pulled out of TForm1 in the same way, so the item commands are the next piece that must leave.

I'll give the commands their own QObject. Its constructor takes everything they use: the ProjectDocument for the tree, the model and the add/remove/record operations; the Platform for prompts; the MessageTexts; the PropertiesPanel; and a Widgets bundle with the buttons and Tree2. The body of each handler stays the same, only the route changes. model_ becomes document_.model(), tree() becomes document_.tree(), and removeItem and recordAddedItem go through the document. showPropertiesOf, showChangedItem and focusCaptionBox become calls on the panel. The panel owns txtCaption, so focusCaptionBox and emptyCaptionAndLink belong there and not with the commands.

Selection is a view concern. Expanding the ancestors, setting the current index and scrolling, plus the fix-up of the current row after a delete, belong to Tree2View. The commands then ask the view for selectedNode and selectNode, and they no longer need QItemSelectionModel. I considered keeping these helpers on the window and passing it in. But then the new object would still depend on the window, and that is the coupling I'm trying to remove.

Event wrapping moves from the window's guard to connectGuarded, which takes the prompts explicitly, so an escaping error is probably still reported the same way. The drop handler, Tree2DragDrop on Tree2View::dropped, is an item operation, so I connect it here as well. Its body has to move with it. I'll also define the shortcut keys as constants on the class: Ctrl+Insert for a folder, Insert for a document, Delete for remove and F2 for rename. setUpItemMenu can then build the item menu from them. Whatever previously set these keys up in the window needs a look, so that nothing is bound twice.

The edge cases must survive the move. Add Document with no folder selected still shows pleaseSelectFolder and adds nothing. Remove with nothing selected shows nothingSelected. Removing the root asks removeRootQuestion only when askRootQuestion is true, and it stops on any answer other than Yes. Expanding or collapsing a document leaves its picture alone, and a null node from nodeOf is ignored. New captions still lose their leading blanks and are converted through the model's bytes.

Outside this file, TForm1 has to create the object after the document and the panel exist, and it must drop the old declarations and connectItemHandlers. The header for the new class has to declare Widgets and the key constants. Tests should construct the commands with a document, a panel and stub prompts, with no window. They should check that a folder added under a document goes where placeNewFolder decides, that it is selected and recorded, and that the caption box has focus. They should check the message for a document with no folder, the root question and its refusal path, and that collapse sets ClosedFolderImage on folders only.